Several appointment rows can carry the same key. Today the edit history and day-view reload pick them out by key alone, so undo and redo can capture or restore the wrong row. The search index also keeps only one row per key. Undo, redo and search should act on the exact row that was edited.

In frmCalendar the DayViewParts callbacks pass only the key. appointmentWritten gets the day, key and a deleted flag, and aboutToWrite gets just the key. They forward these to EditHistory::appointmentAboutToChange and appointmentWritten, which read the record with AppointmentRecord::read by key. When two rows share a key, the "before" snapshot and the "after" read can land on different rows, and the check that pairs them compares keys only. I will thread a qint64 row through both callbacks. The lambdas here then hand the row to m_editHistory. The guard in EditHistory should also compare before->rowid() against the row, so a stale read of a sibling row is dropped.

I am keeping the key and adding the row rather than replacing the key with the row. Key canonicalisation and the appointmentStored and appointmentDeleted signals still work by key, and the search side reindexes every row of a key anyway. The day view has to supply the row when it calls these callbacks, and reloadShownDay should accept an optional row so an undo reselects the right entry. A test should pin down that undo restores the edited row and leaves its same-key sibling untouched.